Paged scans over a relay can lose the genuine event while still counting that relay as answered. This happens in three ways. A relay whose own cap on an answer is below 100 returns a page that looks short, and that page is trusted as complete. A relay that answers a larger limit with fewer events, as if it had fallen back to a default, is believed. Live events mixed into a first answer make the relay look as if it sends more per answer than it does. The scan should either find the genuine event or name the relay as cut short. Quiet honest relays should still take only a few requests.

Today a page is judged by its size. If a relay returns fewer than 100 events for a window, the pass takes that window as fully read, whatever the relay's own cap is. A relay run with a max limit of 50, newest first, can hold the genuine event at one second and 50 unpaid events one a second after it. That relay sends exactly 50, the page looks short, and the pass counts the relay as answered without ever seeing the genuine event. The same happens with a cap of 99, with a cap of 1, and with a relay that refuses limits above 99 and then cuts at 50.

The root cause is that "short" is measured against a fixed number instead of against what the relay has shown it can send. I want a short page to prove its window read only when the relay's own answers show it below its limit. When that is not proven, the dates it returned should be asked apart. That keeps the rule about evidence instead of guessing a relay's cap.

I considered simply always splitting windows further. That would cost quiet relays many requests. So the tests should pin the cost: a relay holding the genuine event alone gets at most 3 requests per pass. One holding it and five paid events gets at most 4. The second pass should stay within those numbers too, since it knows what the relay sent in one answer.

There is a second hole in the window bookkeeping. PageWindow already tracks at_least, the events an earlier page showed in the window. But an answer with fewer events than that, from a relay that takes limits up to 500 and falls back to 100 or 499 above that, is currently accepted as everything the window holds. That answer proves nothing about the window. It should mark the relay cut short with a new cause, CutShort::Contradicted, and its own text in cut_text. The pass's cut-short detail should name the count it sent and say it had already shown 500 there. That relay must end with answered equal to 0 and exactly one cut-short entry. The older event outside that second should still be read.

The third hole involves live events. A relay that goes live 300 ms before EOSE, capped at 300, with 300 unpaid events at the genuine event's second, can be inflated by a stranger streaming about 40 events a second. The first page then counts more than 300, so the later capped page of 300 at that second looks like it holds everything. Only events inside the asked window, dated before the request went out, should count toward what a relay has shown it sends in one answer. The test should run with and without the stream and expect the same result both times. The genuine event is absent, since 301 events sit at its second. The relay is cut at OwnLimit, and the detail ends with the "as many as it has sent in any one answer" wording. The streaming thread needs std::atomic and std::thread.

Other pieces move with this. Ids of events sent on earlier pages whose dates alone would not count need tracking, probably as an EventId set. The CLI flood test gains a row for relays that cut every answer at 50, newest first. A benchmark over a real relay should measure requests, whether the event was found, cut-short status and heap use across these layouts.